The screenshot/layout tool that captures the station's windows on each screen does not reflect how the windows reach a monitor in real use. It hides and reshows the point input window and builds it by hand with a seat forced on it. It should move both windows onto the screen the way a judge drags them, and get the point input window through a real seat claim. Otherwise the captures can differ from what judges actually see.

Today showOn hides the point input window, moves only the main window to the screen's top-left, processes events, centres the main window, and then shows the point input window again. Showing it anew places it fresh rather than moving it across screens, so its scale never follows a screen change the way it does when a judge drags it. In main, the window is fetched with pointInputWindow() and given seat "A" through forTests().setSeat() before being shown. That skips the path a judge takes. I'll move both windows to the target screen's top-left, process events so the window system's moves and the screen-change handling in WindowScale run, then centre the main window and centre the point input window over the main window's frameGeometry. WindowScale now follows screenChanged through a queued connection, so the scales probably land only after processEvents, which makes that step matter.

In main, I'll call station.session().claimSeat() and use waitFor until existingPointInputWindow() exists and is visible, and fold that result into ok, so a claim that never opens the window fails the run instead of hanging or crashing. After that, pointInputWindow() returns the window the claim built. The captures should show both windows centred on each screen and scaled for it.